The host's key-block state file does not follow the host's key pair. If a host generates a key pair of its own and is later given a key, it keeps no state at all for that key. If it is given a different key after it has started listening, it keeps the old key's file open and locked, so a restart can take a block the earlier run already took. Meanwhile another host on the old key cannot start. The key state should always belong to the key the host currently has, and a file that is no longer needed should be released.

Today HostServer records where H lives in a KeyState enum (Default, Named, None) and holds the open state in two separate members: keyStateFile_ for the name and keyStateOpen_, a bare fm::RegularFile. useNewKeyPair sets the place to None. A later setHostKey does not put it back to Default. The setHostKey comment says to set the key before listening, and that a host keeping its state in the default file opens the one of the new key. So a key given after listening still uses the file opened for the previous key, and the key guard's start still comes from the previous key's H.

What I want is for the state to track the key. If setKeyStateFile has not named a file, the state lives in the default file of whatever key is current. That also covers a key set after useNewKeyPair. A key set while the host is already listening should have its file opened when the first key block arrives. Opening it means reading H, restarting the key guard above it, and writing one below the start, which is exactly what listen() does through openKeyState. Switching files is awkward with a name, a raw file and a separately read highest spread across members. So I'm moving them into one object, forward-declared here as KeyState, that owns the path, the locked file and the stamp it held when opened. The enum is renamed KeyStatePlace to free the name. Replacing keyState_ then closes the old file and drops its lock in one step. The private helper becomes openKeyStateAt, and its comment now says it also starts the guard and writes the first stamp. That keeps every opening path going through a single routine instead of duplicating the guard restart inside setHostKey.

Edge cases need care. Setting the same key again should probably not reopen its own file. Re-locking a file this process already holds might fail or be pointless. With a named file, setHostKey must leave the state alone. With a pair from useNewKeyPair and no later key, nothing is kept. The openKeyState comment needs rewording to "unless setKeyStateFile named one or the key pair is useNewKeyPair's". I still need to check how a failure to open the new key's file at the first key block reaches the client and protocolErrors. Probably that block gets refused with the reason.

In the source file, OpenKeyState and WriteKeyState become the KeyState class with open and write. recordKeyState writes through it, and the forward declaration of fm's RegularFile moves out of this header.

The test should build a host that calls useNewKeyPair, then is given another key, listens, and is then given the original key. It should check that a block the original key's earlier run recorded is refused with "key block stamped before the host started", and that a fresh block ahead of it is accepted. It should also check that the accepted stamp lands in the original key's file, and that a second host on the other key can now listen because its file was released.